The signature of LabelDrawing::noteIfCut and the long ternary that computes em in its body are wrapped differently from the layout the rest of the codebase follows. renderSheets has the same issue. Reflow these declarations and statements to match the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The noteIfCut definition currently breaks its parameter list right after the opening parenthesis and puts every parameter on one continuation line. The em computation in the Latin‑1 branch sits on a single line that is too long. The renderSheets overload in another file breaks its parameters the same way. The wanted layout keeps as many parameters as fit on the first line and continues the rest on an indented line. A long initializer breaks before the = operator. This is probably what the project's formatter settings produce now, so I apply that layout rather than hand-picking another wrap point.

Only whitespace and line breaks move. The const qualifier, the parameter types and order, and the ternary logic that falls back to 16 when font.height is 0 all stay exactly as they are. No test needs to pin anything new. The existing tests only need to keep building and passing. A formatter dry run over the touched files should report no remaining differences, and I still need to run it over the rest of the tree to catch similar spots.